The main window has no user guide. Pressing the standard Help key (F1 on most platforms) does nothing. Users need a guide that opens from that key and that they can keep open while they work. If it is already open, pressing the key again should bring it to the front rather than open a second copy.

Today MainWindow only has showHelp, which passes the work through the ErrorTrap to m_sampleCommands->showHelp(). No key opens a guide. I want the platform's HelpContents key sequence, not a hard-coded F1, so that macOS and other platforms get their native binding. A QShortcut parented to the window covers the whole window. I give it an object name so a test can find it and trigger activated. The guide is a UserGuide window owned by MainWindow and created lazily on first use. Later presses reuse it and call show, raise and activateWindow, so one instance comes forward and keeps its position. It is parented to this so it is cleaned up with the window.

The header also needs the m_userGuide member (probably a pointer initialised to null), plus the connectGuideKey and showUserGuide declarations. connectGuideKey has to be called from the constructor or setup. That still needs a look. This work sits alongside other keyboard work in the window. Buttons now use autoDefault so Enter clicks the focused one. Tab leaves the file list instead of moving between its cells. Hover texts come from hoverText. The key may clash with an existing shortcut, which is also worth checking. A test should activate UserGuideShortcut twice and confirm that exactly one visible UserGuide child exists.